The dialog code carries more public surface and more hand-written machinery than it needs. It exposes the font-measured dialog units as a public struct and function, has a second constructor taking a template by reference, an explicit destructor, a key handler that only forwards, and a pixel-conversion member. Several of its lookups are loops written out by hand. I want the dialog class trimmed to what it actually has to offer, with the same behaviour for layout, focus, keys, the mouse wheel and the default button, so it is easier to read and change.

Today the dialog source measures the average Latin letter width of the dialog font in measureBaseUnits and caches the result behind a public dialogBaseUnits function that returns a DialogUnits struct. The struct's defaults of 6 and 13 act as the fallback. Dialog::toPixels, a protected const member, turns dialog units into pixels through that cache. The header also declares a constructor from a const DialogTemplate reference, an out-of-line destructor, a public handleKey that onKeyDown only forwards to, and an addControl that returns a reference to the control it stores. I want to check across the project that none of these has a caller outside the dialog itself. In particular, any subclass that lays out controls with toPixels or uses the reference from addControl has to be dealt with before I remove them.

The units only matter for the conversion, so I plan to fold the measurement into a single file-local toPixels. It keeps a function-local static SDL_Point that is computed on first call and falls back to {6, 13} when the measured width is not positive. The lazy timing is important. The high-score dialog is built when the main window starts, and measuring the font then would delay the first frame. So the measurement has to stay out of the constructors, and I move the comment explaining this next to the static. The arithmetic stays the same: x and width times the horizontal unit over 4, y and height times the vertical unit over 8.

The int constructor currently delegates to the string constructor and then sets template_. I want it to initialise template_ directly instead. That depends on the header giving template_ a null default for the string constructor, which I need to confirm. The destructor can go back to being implicit, and onKeyDown can take over the body of handleKey.

In create(), the loop that looks for the first focusable control and calls moveFocus(i, true) duplicates what cycleFocus(false) already does when nothing has focus. I need to confirm that cycleFocus with focus_ at -1 lands on the first focusable control, and that it treats the move as coming from the keyboard, as the old code did. If it doesn't, the way the initial focus is shown could change.

The other loops become standard algorithms. In onMouseWheel, the focused control gets the first chance, and if there is none or it declines, the first control that accepts the wheel gets it. std::any_of stops at the first success, just as the early return did. Its result is discarded, so I should make sure no standard library marks it nodiscard and turns this into a warning. In defaultButton, find_if with a dynamic_cast to a const PushButton, then a static_cast on the hit, gives the same first default button or nullptr. In indexOf, find_if and the iterator distance still return -1 when no control has the id.

The tests should pin down that converted rectangles do not move, both with a measured font and with the 6/13 fallback. They should check that after onInitDialog returns true, focus sits on the first focusable control and not on a control that cannot take focus. Wheel turns should go to the focused control first and then to the first control that scrolls. defaultButton should return the first default PushButton or nullptr, and indexOf should return -1 for an unknown id. Key handling through onKeyDown should behave exactly as handleKey did.